The recorder window's public interface is far too wide. Every toolbar button, read-out label, status panel, the chart and the timer are public members, and so are handlers named after controls, such as the "click open file" handler. The command tests, the other recorder tests, the live test and the benchmark all reach straight into these.

As a result, the window's internals cannot be reorganised without rewriting every test. I want the window to offer a small set of plainly named operations: open, export, clear, and the like. Tests should check the visible controls without relying on how the window stores them. Test behaviour must stay the same.

At present this command test drives the window through its control-named handlers. The fixture's openFile helper calls sbtnOpenFileClick and then waits on loadFinished if the controller is busy. The export test calls sbtnExportClick three times: for a CSV, for no file chosen, and for a PNG. The reopen test calls sbtnClearClick. Assertions read the window's members directly: ChartWidget->value(199), MinDataPanel->text(), and sbtnOpenFile->isEnabled().

All of these exist only because the RecorderWindow header exposes its widgets and handlers publicly. I am narrowing that header. The widget pointers, the status panel array and the handler list go. The window's parts move into separate pieces, declared in the header as RecorderCommandBar, RecorderGraph, RecorderReadouts and RecorderStatusBar, plus a RecorderCommand enum. Once that happens, this file no longer compiles, and neither do the window test, the live test and the open-a-million-samples benchmark.

For actions, I give the window intent-named methods: openRecording, exportRecording and clearRecording, and takeManualSample for the manual sample. Tests call these in place of the click handlers. I considered a getter per widget, or friend access for tests. Both would rebuild the same wide surface under another name and tie tests to the new internal split.

For observation, I use a small test-side RecorderWindowProbe built over the form. It finds controls by their Qt object name: chart() for the graph, text(name) for a label, and button(name) for a tool button. The object names (sbtnOpenFile, MinDataPanel and so on) stay as they are, so the assertions read the same and keep checking what a user sees. In the fixture I add a probe() helper that returns a fresh probe each time. That is cheap, and it always reflects the window's current state.

A few cases need care. The probe has to fail loudly when a name is missing. Otherwise a renamed control would turn an assertion into a crash or a silent false pass. I should confirm that the probe does this. The clear path still goes through the unsaved-data question that the box interceptor answers. The comment on that call stays accurate only if clearRecording keeps the same confirmation flow as the old handler. openRecording must keep running the load asynchronously and emitting loadFinished, or the helper's busy check and wait would be meaningless. The export methods must still honour the dialog state set up by the single-shot timers, including the case where no file is chosen and E9013 is raised.

The tests themselves should pin down that nothing changed in behaviour. The existing assertions already cover this:
- Opening loads 450 lines.
- The chart's point 199 matches sample 449.
- The minimum read-out shows 77.
- The progress window hides but keeps abort enabled.
- After an aborted open, the open button is enabled again.
- Export writes the chosen pages' text, reports E9013 with no file, and writes a 1000 by 681 PNG.
- The temporary file reopens with the same images as the saved file.

These should pass unchanged against the new entry points.